The dialog tests build and show every window in the shared table twice: once to walk the Tab order and once, under an icon-wanting style, to check the OK, Cancel and Close icons. The GUI suite is slow and repetitive, and neighbouring GUI tests split one scenario across several tests in the same way. I want each dialog opened once and checked for both its Tab order and its button icons. The About box and the Save As prompt should also have their Tab order pinned, not just their icons. No check that matters should be lost, and the suite should get leaner.

Today `TabFollowsTheVisualOrderWithOkAndCancelLast` goes over `Rows()`, makes each window, runs `FocusCycle` and compares the cycle with `row.order`. `OkCancelAndCloseCarryTheStylesIconsEverywhere` then swaps in `IconStyle`, goes over the same rows again plus the About dialog and the Save As prompt, and makes every window a second time just to look at button icons. The two loops are nearly identical, so every dialog in the shared table is built and shown twice. That is the cost I want to remove.

I'll fold both into one test. It keeps the Tab-order name and gets a comment saying the buttons also carry the style's icons. It installs `IconStyle`, adds the two extra rows, and for each window runs the focus cycle and then the icon check. The style should not change focus order, so checking Tab order under `IconStyle` is fine. The one catch is the two extra rows. They were pushed with empty orders, and calling `row.order.front()` on an empty list is undefined. So they now need real orders: "OK" for the About box, and "Replace", "Append", "Cancel" for the Save As prompt. That is new coverage rather than just a merge.

The `checked` counter and `EXPECT_GT(checked, 0)` can go. Every row's expected order already names its OK, Cancel or Close button, so the cycle assertion fails if such a button is missing. The icon loop becomes a plain condition around `EXPECT_FALSE(button->icon().isNull())`. I'm also dropping the modems window row from the table. Its order matched the sites window exactly, but I still need to check that its Tab order and icons are covered somewhere else, so this doesn't quietly lose coverage.

In `FocusCycle` the hand-written rotation loop moves the front to the back until an entry starts with `first`, giving up after `seen.size()` steps. `std::rotate` with `std::find_if` does the same thing more directly. When nothing matches, `find_if` returns `end()`, and rotating around `end()` leaves the list unchanged. The old loop also ended up back in the original order after a full turn, so behaviour is the same. I need to make sure `<algorithm>` is reachable from this file. With the modems row gone, the `ModemsDialog.h` include is unused, and probably `QTabWidget` and the direct `VANTIQApp.h` include are too. I'll remove them and let the build confirm nothing else needed them.

The same tidy-up fits the other GUI test files. In the options tests, the separate OK-stores test merges into the log-file test, and the screenshot loop over three pages becomes one shot. In the main frame tests, the start-up-title test and the reopen-position test become one. The instruments test's `CountingSite` can derive from `CSiteConnection` and override only `PostConnectRequest` instead of stubbing the whole `SiteLink` interface. Each of those still needs its own look, to confirm the merged test asserts everything the two halves did.

The merged test should pin the exact Tab cycle for every row, including the two new orders, with the length checked before the element-wise prefix comparison. It should also pin a non-null icon on every OK, Cancel and Close button under `IconStyle`, and restore the previous style at the end.